The tests' helper for waiting on background reads only waits for Qt's global thread pool. Picture decoding and level setup now run on their own pools, so tests can check results before that work is done. The wait should cover all background work and fail the test instead of hanging forever.

Right now finishReads in TestWhoPlays calls QThreadPool::globalInstance()->waitForDone() and then TestApp::settle(). That only waits for the global pool. The loader work now goes to separate pools, such as pools::pictureDecoding() and pools::levelSetup(), so the helper can return while reads are still running, and the assertions after it would race those workers. Calling waitForDone on each pool by hand from every test would be brittle. The workers/pools module already has waitForAll, which covers all of them. Because it takes a deadline, I can wrap it in QVERIFY with QDeadlineTimer(20000). A worker that is stuck then fails the test instead of blocking the run, which an unbounded wait cannot do.

The other tests that wait for workers get the same treatment, while main's wait at exit gets a 2000 ms deadline and a warning instead. The QThreadPool include goes and workers/pools.h comes in. One catch is that QVERIFY inside a static void helper only returns from the helper, so the caller keeps going after a timeout. It still records the failure, which is probably enough here, but callers could check QTest::currentTestFailed() if that turns out to matter. The existing tests that go through finishReads should keep passing unchanged.